The PTT registry type is still called `TPTTInfo`, and it lives in a header named after "ptt_info". That name says little about what the class is, which is a registry of PTT records loaded from a settings store. The fuzz seed generator and the other fuzz and benchmark code should refer to the registry by a clear name so that readers can follow them.

This file generates fuzz seeds. `AsSent` takes the registry by const reference and reads `Seed(index)` and `EncryptionType(index)`. `MessageSeeds` and `InputSeeds` pull it from `world.Registry()` and walk it up to `Count()`. None of these uses depends on the type's name, only on its members. The fuzz world header now returns `PttRegistry&` from `Registry()`, so the old `TPTTInfo` spelling in this file would no longer compile. It has to change together with that header.

The fix is a straight rename of the type in the three places where it appears here. The behaviour stays the same: the same seed handling, the same encipherment condition and the same loops. I am not keeping a typedef alias for the old name, because a single consistent name is the point of the change. Other callers, such as the settings round-trip fuzzer and the benchmarks, take the same rename together with the header move to `ptt_registry.h`. I still need to check whether this file includes the old header directly. No new test is needed. Building the seed generator and producing the same seeds as before is what confirms the rename.